Reading a dispersion-constants file today gives only each slit's three quadratic coefficients. Everything else is lost: the cubic that a cubic run fitted, the precision each coefficient was printed to, which cubic file it came from, and the date line, ZERO and cal step that follow. Callers need these to reproduce or compare a saved calibration faithfully.

Right now DispersionConstants holds only `c`, three doubles per slit. ReadDispersionConstants fills it from numbers read in the manner of scanf's "%lf". It throws away how many decimals and what exponent each number had. It also stops after the coefficients, so the trailer is never read. When a cubic run saves, its cubic file carries four coefficients per slit, and the constants file beside it carries the economised quadratic. I want to keep both. `c` stays the quadratic, so existing users are unaffected, and an optional `cubic` is None when only a constants file is read.

Alongside I store `unit`, four per slit. It is sized for the cubic and holds the last-digit unit, 10^(exponent − decimals), of whichever coefficients were read, since the file rounds to that. I also store `cubicFile`, the trailer's `date`, and optional `zero` and `calStep`. A trailer that is missing or cut short leaves these empty rather than zero. Tests should pin the units for inputs such as "1.25e-3", a missing trailer, ZERO present without a cal step, and a CRLF date line.